Today the program's text functions treat strings as ANSI code-page bytes. Case changes work only for what that code page holds, and Len, Left, Mid and Right count bytes. Names with CJK, Cyrillic or emoji characters are therefore mangled or cut mid-character. The program's strings should be UTF-8. Case and positions should follow characters, so any file or folder name is handled correctly whatever the system's code page.

Right now UCase and LCase follow the ANSI code page. The existing test only checks accented letters when GetACP() is 1252, and it round-trips through widen and narrow. Byte-based Len, Left, Mid and Right can split a multi-byte sequence, which leaves invalid text that later turns into replacement characters or broken paths. The root issue is that internal text is in the code page. I'm moving the whole program to UTF-8 internally and converting only at the edges. Files keep ANSI or OEM bytes, and text the code page can't hold is refused rather than best-fitted into lookalike slashes. Wide paths are built straight from UTF-8. Doing per-function fixes against the ACP would keep the test tied to 1252 and still fail for characters outside it.

The test drops the GetACP guard and the widen/narrow checks. It pins down several things: Latin and Cyrillic letters change case, CJK passes through unchanged, and Len of a mixed CJK and ASCII name counts 7 characters. Left, Mid and Right take whole characters, counting from one. Mid at position 3 must land after "U " and keep a four-byte emoji, a surrogate pair in UTF-16, intact between backslashes. The implementation probably counts code points, not UTF-16 units. Other tests that used Latin-1 byte escapes move to "\u00e9" literals, which probably needs the source compiled as UTF-8. The file-writing tests now expect refusals for characters the code page can't encode.